Today `load_vault` hands back the tree but passes its other outputs through optional out-pointers: the place notes for the place index and the identities of the note files read. Callers must declare vectors up front and pass `nullptr` for the slots they skip. The load should return everything it gathers in one value, so call sites are simpler and can't quietly leave out an output.

Right now `load_vault(vault, place_notes*, options, note_files*)` returns `std::expected<Tree, LoadError>`. It also fills the two vectors when their pointers are not null. The one walk already gathers both, so the out-pointers only shape the call. They make `LoadOptions` the third argument, which is why the test that skips bodies has to write `load_vault(root, nullptr, no_bodies)`. I'll return a plain struct holding `tree`, `place_notes` and `note_files`, and the signature becomes `load_vault(vault, options = {})`. I'll keep the documented contract as it is: place notes below "Places" in path order, file ids in no particular order, failure only when the walk or a read fails.

Every caller has to change. `run_cli` moves both vectors out of the result and moves `loaded->tree` into its `unique_ptr`. The tests change from `*tree` to `->tree`, and the call that skips bodies drops its null argument. `PlaceNotesComeFromTheOneWalk` should still check that the places come from the returned struct, with and without a trailing slash on the root. Building the vectors every time costs little, because the walk fills them anyway, though I should check that the implementation doesn't skip work when nobody asked for them.